Palette remapping can only dither by spreading each pixel's error to its neighbours. In animations this makes the noise shift from frame to frame, and it compresses poorly. Users want a fixed ordered (Bayer) pattern as an option. The pattern must be anchored to the canvas, so that frame rects placed at different offsets still line up into one seamless pattern.

Right now RemapToPalette takes a single float, dithering, and uses it for serpentine Floyd-Steinberg with that share of the error passed on. Nothing in that signature can ask for a position-dependent pattern, and nothing tells the remap where the rect sits on the canvas. I'll add a small struct to the header that holds the diffusion share, an ordered flag, and the origin offsets. I'll also add an overload that takes this struct along with a PaletteSearch. The existing float overloads stay as they are, so current callers keep working. The new overload sends the non-ordered case to the existing diffusion path.

For the ordered case, each pixel gets an offset from an 8×8 Bayer matrix, indexed by the pixel position plus the origin. The offset is scaled by the palette's typical spacing, the median nearest-neighbour distance between entries, capped at 64, so the pattern reaches at most about half a spacing. Transparent pixels still take the mask index. An empty search needs its own branch. QuantizeSettings needs the flag and origin, and the encoder should set the origin from plan.rect. Tests should check that two adjacent rects remapped with matching origins produce the same indices as one combined remap. They should also check that a palette with no other entries yields spacing 0, so there is no offset.